The master and catalogue records carry a price together with a separate "price is empty" boolean. Nothing stops code from reading the price without first checking that flag, and a missing price then reads as a real 0. The catalogue record also uses capitalised field names (Code, Siyo, Siyo2, Kakaku, Biko), unlike the lower-case master record. The missing price should live in the price field itself, so that a consumer has to face that case, and the catalogue fields should follow the same naming. Pricing behaviour must stay exactly as it is.

Today MasterRecord holds `ltan` and `ltanEmpty`, and CatalogueRecord holds `Kakaku` and `KakakuEmpty`. The readers fill the Currency from the column and set the flag from its null check. In the builder, ZaiLookup's scaled path checks `ltanEmpty` and returns a failed look-up after the texts. The unscaled path reads `ltan` without looking at the flag, so for a null price it gets whatever the column converted to. priceOf and catalogueRow test the flag before multiplying by Kakeritsu, and catalogueText fails after mei and siyo when `KakakuEmpty` is set. The pairing is only a convention, and the unscaled ZaiLookup branch shows how easy it is to skip the flag.

I'll make both prices `std::optional<Currency>`. The readers assign a value only when the column isn't null. In the builder, every test of the empty flag becomes a test of the optional, and the priced paths dereference it. The one spot that needs deciding is the unscaled ZaiLookup branch. It never failed on an empty price, and I don't want it to start failing now. I'll use `value_or(Currency())` there and note that an unscaled price of a record without one is 0. That matches a null column converting to zero, which is probably what `toCurrency` returns on null, though I should check that before relying on it.

I could keep the flag and add assertions instead, but that leaves two fields that can disagree. The optional makes "priced but empty" impossible to represent and forces each consumer to say what it does with the missing case. While I'm changing CatalogueRecord anyway, I'll rename Code, Siyo, Siyo2, Kakaku and Biko to lower case to match MasterRecord. That rename ripples into catalogueRow, catalogueText, the outline catalogue helpers catSiyo and catSiyo2, the header comments on catalogueRow and catalogueText, and the test fixtures and support lambdas. Those places need their field names updated, and any test that set `KakakuEmpty = true` should instead leave `kakaku` unset.

Some edge cases need care. A price that is present but equals zero must still count as priced. With the flag it did, and with `has_value` it still does, so I must not write a truthiness test on the Currency value itself. A default-constructed CatalogueRecord now has no price. Fixtures that build records without setting `kakaku`, such as the outline sample catalogue, will therefore fail pricing where before they priced at zero. That is only acceptable if those fixtures never price, so I need to check every place they're used.

The tests should pin down a few things. A catalogue item without a price fails after mei and siyo are filled, while its price, labour factor and remark stay empty, in both disciplines. priceOf records a failure and returns 0 for a master record with no ltan. The unscaled ZaiLookup still yields a 0 unit price for such a record, without reporting a failure. A present price still rounds kakaku × Kakeritsu as before, for example 1234.50 and 1235.50.